Forms today cannot refuse to close, do not report resizes, and give the program no chance to see keystrokes before the focused control. That blocks porting dialogs that validate on close, lay themselves out on resize, or use form-level shortcuts. OnCloseQuery should be honoured the same way for the close box, Close() and a modal result. OnResize should report the client size. KeyPreview with OnKeyDown should let the form see, or swallow, each key before the control does. Programs also need Left and Top placement, a non-blocking application-modal show with Hide, and Beep.

Right now ShowModal spins a local event loop until modalResult_ leaves mrNone, then runs OnClose, hides the form and drops its modality. closeEvent on a modal form turns the close box into mrCancel and ignores the event. On a modeless form it runs OnClose and closes straight away. Nothing asks the program whether closing is allowed. The queued test hook also forces mrCancel on a form that is still open. So I need one place where the question is asked. I'm adding a CloseQuery helper that returns the handler's verdict and defaults to true.

In ShowModal the loop becomes two levels. The inner loop waits for a result. Once one arrives, CloseQuery is asked; a refusal puts modalResult_ back to mrNone and waiting resumes. The exception is the hook's forced mrCancel. If that went through OnCloseQuery, a test whose hook leaves a refusing form open would wait forever. So I mark it with forcedClose_ and skip the query for it, and I clear that flag on entry and exit. The modal close-box path only has to set mrCancel, because the loop does the asking. The modeless path asks directly and ignores the event on refusal. Close() probably reaches closeEvent for a modeless form, but I still need to check that, because the refused-Close case depends on it.

Keys are harder. The form's keyPressEvent only gets keys the focused control ignores, so it can never see a key first. I'm installing one application-wide event filter from the TForm constructor. It is guarded by a static pointer and needs a QCoreApplication to exist. Qt sends an ignored key on to each parent, and the filter would see it again at every step. To offer a key only once, the filter acts only when the watched widget is the focus widget, or the window itself when nothing has focus. It translates the Qt key into the VCL-style code. Letters, digits and F1 to F12 map directly, a fixed set of navigation and editing keys map through a switch, Backtab counts as Tab, and anything else gives 0, which the filter lets through untouched. TForm::KeyDown runs the form's OnKeyDown first when KeyPreview is on. Then it walks up from the target to the first TKeyControl with a handler, or to the form itself when preview is off. A key set to 0 is consumed.

For ShowApplicationModal I want a modal window without a local loop. Qt cannot change the modality of a visible window, so the form is hidden first if it is shown non-modally. hideEvent then puts it back to NonModal, so the next Show is ordinary. The hide that ShowApplicationModal does itself happens before the flag is set, so it doesn't undo anything.

SetLeft and SetTop move the frame and switch position_ to Designed, so an explicitly placed form is not centred when first shown. OnResize is called from resizeEvent with width() and height(), which is the client size. Beep forwards to the window services.

The tests need to cover several cases. OnCloseQuery must be asked exactly twice when the first answer refuses, for the OK button, Close() and the close box. Between the two tries the form must still be visible with mrNone, and the final result must be right. A refused Close on a modeless form must keep it shown. OnResize must report the last resize. With KeyPreview, a typed "a" must reach the form as 65 before the edit does, and when the form zeroes the key the edit must never see it or gain the text.